When a line is drawn with no-wrap and trimmed with an ellipsis (EllipsisCharacter or a later trimming mode), it runs on past the right edge of its layout rectangle, and no ellipsis ever appears. A trimmed, non-wrapping line should end with an ellipsis inside its rectangle, whether or not clipping is on.

In the TextOn constructor, GDI+ gets a rectangle of its own. The width is made unbounded through Unbound(rect_.X, rect_.Width, format.alignment) when the width is 0 or less, or whenever kNoWrap is set. With an unbounded width GDI+ never sees an edge to trim against, so the ellipsis is never inserted. With kNoClip the text then paints beyond the rectangle. I'll skip the unbounding for no-wrap when format.trimming >= Trimming::EllipsisCharacter. A zero or negative width is still unbounded, because GDI+ would take 0 literally. I'd rather not fake the ellipsis myself, since GDI+ does it once it has the real width. The comparison assumes the ellipsis modes are ordered after the others in Trimming, so that ordering probably needs a check. Without an ellipsis, no-wrap keeps its unbounded width, since GDI+ would otherwise cut the line at the edge.

The class comment describing when the width is unbounded needs the new exception. A test should draw a long non-wrapping line with kNoClip into a narrow 60-wide rectangle. It should check that pixels appear beyond the rectangle with Trimming::Character and none appear with Trimming::EllipsisCharacter.